Checking whether a message body can be sent in the code page is slow on large, mostly-ASCII texts. The ASCII check already scans quickly, but the sendability check walks every ASCII byte one at a time before it looks at each non-ASCII character. Request bodies can run to megabytes, so this costs real time. The sendability check should be just as fast on ASCII stretches and give exactly the same answers as before.

Today IsAscii reads eight bytes at a time and tests them against a high-bit mask, then finishes byte by byte. FirstUnsendable is a plain loop: it steps over each byte below 0x80 singly, and at a high byte it calls NextCodePoint and stops on 0xFFFD or on a code point that ByteOf rejects. On mostly-ASCII text, that per-byte walk is the slow part. I don't want two copies of the word-at-a-time scan, so I'll move it into a helper in the anonymous namespace, NextHighByte(text, i). It returns the position of the next byte at or above 0x80, starting from i, or text.size() if there is none. On finding a word that has a high bit set, it breaks out and the byte loop finds the exact spot.

IsAscii then reduces to checking that NextHighByte(text, 0) equals the size, and it has to move below the namespace. FirstUnsendable jumps from one high byte to the next and relies on NextCodePoint to advance i past each character. Edge cases are a high byte that falls inside the last partial word, a start position that isn't aligned to eight, and an empty text. A test should place an unsupported character and a supported one at every offset across lengths that cross the eight-byte boundaries, and also a failing character that comes after a good one. That last case checks that the scan resumes correctly. Separately, AcceptLong can skip Utf8Length when the byte count is already within the limit.